The verification suite has no case where a single slip circle runs through two soil layers with different undrained strengths and still has an exact answer to check against. The existing strip-load and cohesion-with-depth cases only exercise a uniform clay or a smooth strength profile. Please add a layered-clay variant of the strip-load problem with a closed-form factor of safety, so that both the ordinary and Bishop methods are checked against a hand-computable value when a layer boundary is crossed.

The last cases pushed in makeCases are two soils, the strip load built by stripLoadCase(), and cohesionWithDepthCase(). The strip-load case uses a semicircular mechanism of radius R under a load over width B. With φ = 0, F is the cohesion moment over the overturning moment of the load. If I split the clay at a horizontal boundary a depth d below the crest, the closed form still holds. The arc above the boundary subtends 2·asin(d/R), so L1 = 2R·asin(d/R) and L2 = πR − L1. Each soil's weight is symmetric about the centre, so the unit weights drop out and F = R(c1·L1 + c2·L2)/(q·B²/2). This lets the case test how the code assigns strength by layer along the arc and not just the uniform-soil path.

I'll derive it from stripLoadCase() and change only the file, title, source, setting and expected F. That keeps the geometry, load and search settings in one place. I'm taking R = 10, d = 5, c1 = 60, c2 = 30, q = 100 and B = 10, and I compute F in code instead of hard-coding it. The printed F also goes into the setting text via formatC. Both methods get the same tolerance, 0.005, and the same 4. The soil layers themselves, with γ = 17 and 19, presumably need setting on the copied case. I still need to check how stripLoadCase exposes its geometry and materials. The test should show both methods matching the closed form within tolerance.